Opening a folder lists anything whose name looks like a picture and is not a folder. A named pipe, socket or device called "x.jpg" becomes an item the viewer later tries to load. Stepping to the next or previous sibling folder also counts any name that looks like an archive, so a pipe or a dangling link named "foo.zip" becomes a stop. Only regular files, including links that lead to one, should count as pictures or archives. Separately, several places read whole files into memory, each in its own way. They should share one reader so they behave the same.

Today `AddFolderItems` filters by name, drops hidden files unless one is the opened file, and then rejects an entry only if `entry.IsDirectory()` is true or `entry.Facts()` is empty. Anything else that stats is listed, and its size and modified time are taken from the facts, so FIFOs, sockets and device nodes become items. The local `ReadWholeFile` does protect the read itself. It opens with `O_NONBLOCK`, refuses non-regular files via `S_ISREG`, and refuses sizes at or above `kMaxItemFileSize`. So such an item probably fails to read rather than hangs, but it should never have appeared in the list.

The cause is that the listing knows only "directory or not". I want the stat facts to also say whether the target is a regular file, and I want `FolderEntry` to answer that question cheaply. When readdir's type is `DT_REG` the answer needs no stat. When it is `DT_LNK` or `DT_UNKNOWN` the entry falls back to the followed stat, the same pattern `IsDirectory` already uses. Any other type is a plain no. In `AddFolderItems` I will then require facts to exist and to be regular. This keeps the stat-after-name-filter ordering: a picture costs one stat, a non-picture none. In `SiblingFolder`, directories stay as they are, but an archive name counts only when the entry is a regular file. A dangling link has no facts, so it drops out, and so do pipes named like archives.

For reading, there are at least three near-copies of whole-file reading. One is the one here. The picture loader has another that returns an errno and maps it to a `LoadError`. A third in the hive code reads into a string with its own size cap. They differ in subtle ways: the loader's version opens without `O_NONBLOCK` and only rejects directories, so a FIFO there could block. Rather than patch each copy, I am moving to one platform reader. It opens non-blocking, checks the type, caps the size, and reports a status plus the system error. Here `ReadItemBytes` only needs the bytes when the status is Ok and an empty vector otherwise, which matches what callers see now. The local helper and its constant go away, along with the fcntl, stat, unistd and cerrno includes. The loader maps statuses to its errors: out of memory stays `OutOfMemory`, too large stays `Damaged` as before, and the rest become `CannotRead`. The hive header drops its own stamp and reader in favour of the shared one. The hive's size cap and the `TooLarge` check in `ReplaceFile` need a look to confirm where they end up.

On edge cases: a symlink to a regular picture must still be listed, which the followed stat gives. A link to a directory with a picture-like name is excluded because it is not regular. A regular file that shrinks or grows between listing and reading is the reader's concern, and a short read must not return truncated bytes. An archive that is a link to a regular file is still a sibling stop.

The size limit for pictures should stay the same as today's 2 GiB boundary. The loader's comment still treats 2 GiB or more as too large. I will check that the shared constant matches it exactly, including which side of the comparison is inclusive.

Tests should cover the following. A folder holding a FIFO and a socket with picture names lists neither, while a symlinked picture is listed with its target's size. A dangling link named like a picture is absent. Sibling navigation skips a FIFO and a dangling link named like archives but keeps a real archive and a folder. `ReadItemBytes` on a path that became a FIFO returns empty without blocking.